When a line label's distance is given in paper units, the LineOffset written to the theme is wrong for layers that carry no reference scale, such as a null-symbol renderer or any renderer kind that is not written. The readers take LineOffset as map units, so the offset should match the distance on the map at the canvas scale.

Today `lineOffset` passes non-map-unit distances through `ThemeXml::toPoints` and then `ThemeSymbolCodes::metresFromPoints`, both at `gSaveReferenceScale`. `toPoints` already falls back to the canvas scale internally when the scale it gets is not positive. But `metresFromPoints` receives the raw `gSaveReferenceScale`, which is 0 for a layer without a reference scale. So the conversion back to metres uses a different scale, or none, and the written offset is meaningless. I want one scale chosen once and used for both steps: the layer's reference scale when positive, otherwise the canvas scale.

I'll move the fallback out of `toPoints` into a shared `ThemeXml::scaleOrCanvasScale` that returns 0 when there is neither a positive scale nor a canvas. `toPoints` then uses that helper, so its behaviour stays the same. With no canvas at all, `lineOffset` still passes 0 through, which probably stays degenerate.

The test writes a 2 mm label distance for three cases: a millimetre single symbol, a map-unit symbol at 1:2500, and a null renderer. It expects no messages and a LineOffset of about 0.002 × the applicable scale. It should also restore the global save state afterwards.